On a small screen, or a laptop running at 2x scaling, the main window's least size is taller than the space the screen offers. The bottom of the pages and the status line end up off the screen and cannot be reached. On such a screen the window should fit, and the boxes, tab strip and pages should scroll, while the menu and status line stay in view. On a normal screen nothing should change and no scroll bar should appear. A stored window place that is far off the screen should come back onto it. The app should also gain a Help menu whose user guide opens with F1, and tool tips on the controls.

Today the constructor hands `central`, which holds the boxes, the tab strip and the page area, straight to `setCentralWidget`. `UpdateMinimumSize` starts from `kFormWidth` by `kFormHeight`. It raises that to the layout's `totalMinimumSize` and then to the status bar's `minimumSizeHint` width, and nothing ever caps the result. A large desktop font, or a low screen at 2x, can therefore produce a minimum the screen cannot hold. The window manager then places part of the window off the screen, and the user has no way to reach the cut-off controls.

I will put a `QScrollArea` between the window and `central`, and keep `central` as `content_`. The menu bar and the status bar belong to the main window itself, so they stay outside the scroll area and are always visible. Scrolling the whole window, or shrinking the fonts, would either hide the menu or fight the desktop's scaling, so I prefer this. The scroll area gets the name "PageScroll", no frame and no focus, so it does not become a tab stop. With `setWidgetResizable` on, the content fills it whenever there is room.

The catch is that a `QScrollArea` reports a small minimum of its own. Left as it is, the window could shrink on any screen, and scroll bars would show where today the layout is simply honoured. So `UpdateMinimumSize` will pin the scroll area's minimum to the content layout's `totalMinimumSize`. It gives way only when the full window would be taller than `Room()`. To find the full size I need what surrounds the scroll area, mostly the menu bar's height. That is the window layout's total minimum less the scroll area's current minimum. Only the height yields: the status panels need their width side by side, and a horizontal scroll at the window's edge would be awkward. The height also never drops below `kLeastScrolled`, 200 pixels, so a very low screen still leaves a usable strip. When the target changes I invalidate the layout, so the later `totalMinimumSize` reflects it. The window's own minimum height is capped at the room only when the scroll area has actually been reduced. On an ordinary screen the minimum therefore stays exactly what it is now.

`Room()` is the screen's available geometry less the window frame (`frameGeometry().size() - size()`). Before the window is shown that frame difference is probably zero, which errs toward a larger room. That is acceptable, because the next update corrects it. With no screen the result is invalid, and every branch checks `isValid()` before using it. `SetScreenRoom` lets a test pretend the screen is small, then reapplies the minimum and calls `KeepOnScreen`. `KeepOnScreen` pulls a restored place back within the screen, which also covers stored geometry that is damaged, far off the screen or 32767 pixels square.

Other pieces move together with this. The header needs `content_`, `pageScroll_`, `screenRoom_` and `Room()`. The test helper that checks nothing is cut off must not treat "PageScroll" as a control's scroll area, or it would stop checking for overlapping controls inside the pages. The window-size test has to resize within the test screen, so 780 by 560 replaces 1000 by 700. Separately, the Help menu with "Vantrel &Help" on F1 opens a `HelpForm` once, centred on the window like the About form. Its menu and action names need keeping in the control naming, alongside the new `SetToolTips` call after `NameControls`. I also have to add the Help menu to the list that copies the form's font, because menus are separate windows and do not inherit it.

Tests should pin down several things. On the real screen the scroll area's minimum equals the content's minimum, and no scroll bar is visible. After `SetScreenRoom` with a low room, the window's minimum height fits that room and the vertical scroll bar appears, while the menu and status bar stay visible. The minimum width must not shrink. The scrolled height must not fall below the 200-pixel floor. Damaged stored places must come back on the screen and within its size, while a place already on the screen stays as it was. F1 should open a single help window.